When a pick run fails partway, the files can disagree. If the history record is written but stamping the person then fails, history lists a pick that the database never recorded. A failure at other points, such as opening a file, reading or flushing, is not checked at all. Whichever file operation fails, the run should still end with that failure, and every pick left on file should be whole. Each history record should match one stamped person, and the result lines given should be exactly those picks. The pick outcome should also report how many records the run looked at.

Today each draw calls readPerson, which is a file read. tryAccept writes the history record, increments nextHistory_, and then calls writePerson. When writePerson throws, the history record is already on file and nothing takes it back, so the pick is left half done. The existing test forces only one case: operation 2 fails, which is the history write after the first pick. It checks that a torn write is cut back. No other operation is ever made to fail. The test that shows an ordinary pick does not pass over the whole file counts operations through faults::operationCount() against a bound of 50.

I want a pick to be its history record and its stamped person together, or neither. In tryAccept I keep a copy of the person as it is on file before stamping. I write the person through database_.write, passing both the new and the old data, and if that throws I restore current_ and withdraw the history record at nextHistory_. If the withdrawal also throws, I swallow that error so the first failure is the one reported, then rethrow the original. nextHistory_ moves forward only after both writes succeed, and onAccepted_ is still called after that point, so a listed line always means a whole pick. I also read records from a mapped view of the database instead of doing a read per draw. The view follows writes, so copying from recordAt(n) stays correct. The survey then no longer needs its 256-record chunked reads.

Mapped reads probably stop counting as file operations, so the operation count no longer measures how much of the file a run reads. I add recordsExamined to PickOutcome: one per draw, plus every record a survey pass looks at. The pick code exposes examined(), and whatever builds the outcome, probably runPick, still needs wiring to fill the field in. The ordinary-pick test then asserts recordsExamined below 50 instead of counting operations.

The failure test should sweep the operations. For n = 1, 2 and onward it makes operation n fail with ENOSPC and runs a pick of 3 from 5 people. It stops at the first n where the run no longer throws, because the failure was never reached. After each failing run it checks three things. The history size is a whole number of records, and counts as zero if the history file was never created, which happens when an early operation fails. The number of history records equals the total timesPicked stamped across the database. The number of listed lines equals that same total. This covers failures in opening, reading, writing, withdrawing and flushing without my picking out which operation each one is.